If a table restructuring crashes after its new files are committed but before all of them are in place, the table is left part-old and part-new. The next time the table is opened, that unfinished swap should be completed first, so the table is always either the whole old one or the whole new one.

OeffneDatei builds the table's path, sets Missed, splits it with FSplit, and then opens the files directly. Restructuring now builds the new table in a staging directory and swaps the staged files in as one committed step. A process killed between the commit and the last rename leaves a mix of old and new files, and the open path does nothing to repair that. The repair belongs where every open goes through, so I call FinishTableSwap(path) once the path is known and before the open begins. It has to run before the `fail` lambda and before any file is touched, so the open sees the finished table.

If no swap is pending, FinishTableSwap should probably do nothing. It probably also needs to cope with a staging area that was never committed. Both cases still need a look in TableSwap. Tests should kill a child process at each TableSwapStep and then confirm that reopening gives the old table or the new one whole, with its index and memos.